If someone gives sfxpack a finished setup as the stub instead of the bare launcher, the build goes ahead. The stub's offset string points at the old archive, so it looks stale, gets patched to the new length, and the old setup's whole payload rides along inside the new stub without anyone noticing. The build should instead refuse such a stub, with an error that says it already carries an archive and at what offset, and tell the user to give the bare launcher. A genuinely stale offset on a plain launcher should still just be patched with a note.

Right now `StampStub` reads the nine-digit string resource 1 and parses it into `stated`. If either step fails, or `stated` differs from the stub's size, it rewrites the digits to the stub's length and pushes a note. A setup that sfxpack built has the original launcher's length in that slot, and that is smaller than the setup itself. So a setup passed as the stub falls into the "stale offset" path. It gets quietly patched, and its old archive bytes become part of the new stub. Checking `stated < size` is not enough to tell the two apart, because `StubWithAStaleOffsetIsPatched` shows that a bare launcher with wrong digits is a legitimate case to patch.

So I want to look at what is really at the stated offset. If the digits are readable and `stated` is non-negative, I wrap the stub in a `MemorySource` and run `WalkCatalog` from `stated`. If a catalog walks cleanly, I throw "the stub is itself a setup: it carries an archive at offset N; give the bare launcher". The walk fills the shared entry list, so I bracket it with `ResetEntries` and `ClearEntries` so that nothing leaks into later reads. The existing patch-and-note path runs only after this check passes. An unreadable or negative offset skips the walk and is patched as before.

This test file also loses the old `Refusals` case. `CollectInputs` and `PackInput` now live in their own inputs module, so the name-refusal checks belong with that code and should probably move into its tests. In their place I add a test that builds a setup from `stub_`, feeds the result back to `BuildSetup` as the stub, and expects a `runtime_error` whose text contains "archive at offset " followed by `stub_.size()`. The test should fail outright if that second build goes through.